The stream proxy lets a loopback or other inside address through its address policy whenever a hand-out names that address by its literal. Hand-outs and playlists should never open anything inside this machine. Only services the proxy's owner names should be reachable, and the application names none.

Right now `UpstreamRelay::openSocket` builds its `AddressPolicy` from `origins_.literalExceptions()`. So an exact address and port that was handed out by its literal, or as "localhost", passes the policy. What gets handed out decides what inside the machine the proxy can reach. The tests rely on this: their loopback origins are reachable only because they are handed out. I want that permission to come from the proxy's owner instead. The proxy already asks its `ProxyEnvironment` for `lanAddress()`, so I am adding a virtual there that returns `AddressPolicy::Exception` entries (host, numeric address, port). Its default is empty, so the application's environment stays untouched and names nothing.

The other pieces move with it. `StreamProxy` reads the list for each request into `RelayRequest`, and `openSocket` passes it to the policy. The `Source` argument to `origins_.add` goes away. The test and bench environments register each origin the proxy may reach as soon as it listens. Because that happens while the proxy is already running, their overrides need a mutex. One test should pin this down: a hand-out of an inside address, in any spelling, must reach nothing. An unnamed loopback service should get no request, whether reached through that hand-out or any other path.